The demo catalogue has no track titles with characters that code page 936 (GBK) cannot represent. Every title is either plain ASCII or Chinese text that GBK covers, so the demo never reaches the paths where a title fails to convert, such as building file names or writing tags on a GBK system. I want one existing demo album whose first few tracks carry such titles: an emoji, Korean, a combining accent and a character beyond the BMP. That way these cases can be tried and tested without a real service.

In `SampleService::Demo()` each track's title comes from a chain of cases. Album index 10 cycles through `kPunctuatedTitles`. The first two tracks of "Rain Sounds for Sleep" share a title. ASCII albums get "album - Part n", and the rest get the non-ASCII form. None of these produces text outside GBK, so any conversion fallback goes unexercised. I'd rather reuse an existing album than add a new one. A new album would change the album count, and with it the paging of "专辑" that the header says spans three pages, plus every track id derived from the album index. "Classic Piano Pieces" suits piano titles. I still need to check that it is in the demo list under exactly that title, because otherwise the flag is never true.

I'll add a small table of four UTF-8 titles, one per kind the comment names, written as byte escapes so the source file's own encoding doesn't matter. The combining accent needs its literal split in two so the hex escape doesn't swallow the letters that follow. The new case goes before the `ascii` case because that album is probably ASCII and would otherwise take the "Part n" form. It comes after the punctuated and rain cases, which can't overlap with it. Its bound is `n <= kWideTitles.size()`, so any later tracks keep the usual generated title, and an album with fewer tracks simply uses fewer entries. Track ids stay derived from `i` and `n` as before.

A test should check that the first four tracks of that album carry exactly these byte sequences. It should also check that saving them produces file names where the characters GBK lacks are handled rather than lost or turned into "?" collisions. The header comment needs updating to list this album.